The print settings dialog's page image needs a document to show. It should show the set's last sales invoice as it would print. When the set has no invoices yet, it should show an empty invoice instead of nothing, so the layout can still be designed.

The printing module can already compose a full document for a given Kartotek row through loadPrintDocument. What is missing is a way to choose which row to show in the settings preview, and a fallback when there is none. I'll query for the highest ID with FakturaKopi = 1, excluding ID 1, which is probably a reserved or template row. If loadPrintDocument returns a document for that row, I'll use it. Otherwise, meaning either no row matched or loading gave nothing, I'll build a bare PrintDocument titled "Faktura", numbered "1", with net, VAT and total set to "0,00" and the Subtotal/Moms/Total DKK captions, so the totals block still has something to render.

I'll pass an empty delivery-note string, because the sample is a plain invoice. StoreError is allowed to propagate, and the header comment says so. A test should pin down that a set without invoices yields the empty "Faktura" document, and that a set with invoices yields the latest one.